The main window's rank-size button, "Save BMP" and "Save XML" buttons do nothing today. The main window only holds a placeholder callback that, if set, is meant to show a rank-size window. Users need the rank-size window to open beside the main window, and they need the two save buttons to work. The saved pictures and data should go to a chosen folder, or beside the program by default, so runs and tests can direct where output lands.

Right now TForm1 exposes a public std::function, showRankSizeWindow, and the Host's showRankSizeWindow override calls it only if someone set it. The save buttons are wired to empty lambdas, and programFolder() always answers with the application directory. I want TForm1 to own the rank-size window itself as a unique_ptr to TForm2, built from sim_.RankSize after FormCreate. It starts hidden, placed to the right of the main window, and is shown and raised on request. This is better than keeping the callback, because the Host also needs the window for windowPicture. TForm1 gains picture(), which renders the client area even while hidden. A WindowStart::programFolder, empty by default, overrides the output location.

Teardown order matters. The destructor resets rankSize_ before the binding and the world go. closeEvent closes the rank-size window too, so the program ends with the main window. The header needs forward declarations plus the filesystem and memory includes. A test should check that output lands in a given programFolder, that both window pictures can be taken while hidden, and that closing the main window does not leave the second window open.